The time axis in the lab window sometimes gets poor limits. Its upper end is padded in proportion to the largest time's own value, not to the data's span, so it drifts far out for times far from zero and can even fall below the data. I want sensible, consistently padded limits that can be tested.

Right now `make_widgets` finds `t_lo` and `t_hi` over the data. If `t_hi > t_lo` fails, it sets `t_hi = t_lo + 1`. It picks `nice_step((t_hi - t_lo) * 1.2, 6)`, floors `t_lo` to that step, and takes the upper limit as `ceil(t_hi * 1.2 / step) * step`. The step comes from the span, but the upper padding scales `t_hi` itself. With a large offset and a narrow span, the axis reaches far past the data. With a negative `t_hi`, multiplying by 1.2 gives a value below `t_hi`, so the top point can be cut off. The `!(t_hi > t_lo)` fallback also needs a look if the min and max can stay at non-finite starting values when there is no data.

I'd rather not patch the formula inline. I'll move the limit calculation into a pure helper in the `lab` namespace that returns lo and hi, and pad relative to the span. The window then only reads `axis.lo` and `axis.hi` into `f.t_lo` and `f.t_hi`. Tests should pin down several cases: that every data point stays inside the limits, including negative times and large offsets; that a single point or equal values give a nonzero range; and that both ends land on step multiples.